A sealed run can be checked today only by typing the public key on the command line as hex. Users keep keys in files, so verification should also accept a path to a public-key file. Errors should name the file and give a clear reason.

Right now the key helpers can only turn a hex string into a VerifyingKey. verifying_key_from_hex parses 32 bytes and then passes along the crypto library's text if the bytes are not a valid Ed25519 key. The new run verify command should take either a pubkey string or a pubkey file. I don't want each caller to read the file and trim it on its own, so I'll add a second entry point to this header next to the hex one. It takes a std::filesystem::path and needs <filesystem>.

The body will use read_text_file from document_io.hpp. That way read failures come out in the shared "reading {path}: {why}" form. It drops at most one trailing newline, because editors and echo add one. Anything else, such as CRLF or other whitespace, goes to the hex parser, which should refuse it. A failure from the hex parser gets the same "reading <path>: " prefix, with the path going through plain_or_quoted so it is easy to read. Tests should cover these cases: a file with 64 hex digits plus one newline loads; two newlines are refused; a missing file reports its path; and a bad key reports the parser's message behind the path prefix.